Temporary files made by GetTempFileName in a shared temporary folder take their permissions from the process umask, so with a wide umask other users can read them. Such files should always be readable and writable by the current user only, including after they are rewritten.

Today the local backend opens a CreateNew file with mode 0666 and lets the umask trim it. GetTempFileName probably goes through that path, so under umask 0 the file ends up 0666 in a folder other users share. A chmod after creation would leave a moment when the file is open to others. I would rather pass 0600 to open itself. I also don't want to tighten CreateNew as a whole, because ordinary files are expected to follow the umask. So I'll add a separate private create mode with the same O_CREAT|O_EXCL flags and mode 0600, and have GetTempFileName use it. Other backends that switch on the open mode probably need the new case too, which still needs a look.

The test sets umask(0) only around the GetTempFileName call, restores it, and checks that the file's permission bits are exactly 0600. It then rewrites the file with WriteWholeFile and checks that the mode is still 0600. Reopening an existing file with truncation doesn't change its mode, and the test should pin that down so a later rewrite can't widen it.